Opening a file that is one very long line, say 10 MB with no line breaks, freezes the query editor for minutes: the whole line is laid out as a single paragraph. Large loads also block the window with no sign of progress and no way out. I want such a file to open within a few seconds, with the text, the copied text and line-editing behaviour exactly as if nothing were split. A slow load should show its progress and be cancellable (Esc too). Cancelling must leave the previous content, formats, caret, scroll position, limit and undo history untouched.

Today LoadFromBytes takes the bytes, decides between RTF and plain text, decodes plain text in one go (UTF-8 when valid, otherwise the ANSI code page) and hands the result to the document. It returns nothing; the header says a failed load raises Exception("Failed to Load Stream") and leaves the content unchanged. CommandText returns paragraph breaks as "\n" and keeps U+00A0 and U+2028. TextLength counts paragraph breaks as one character each. Nothing here limits how long a block can be, and nothing lets the event loop run during a load.

The cost comes from layout: a block is laid out whole, so a 10 MB line is one enormous layout job, and the bare control takes minutes on it. The fix the structure suggests is to hold a long line in several blocks of at most kDisplayLineChars (2048) characters, each after the first marked as continuing the line through a block-format user property, read back by a static ContinuesLine. I prefer this to wrapping tricks or a custom layout because the document and the editor's own paragraph layout stay as they are. Placing the break after the last space or tab within the final 200 characters of a piece keeps words whole where it can.

Those breaks must be invisible as text. CommandText has to skip them, so I add TextBetween for a range and override createMimeDataFromSelection so copying gives the real line. Typing a line break or pasting must never produce a continuation block, and Backspace or Delete beside one must remove a real character rather than join blocks, which keyPressEvent and insertFromMimeData have to respect. TextLength still counts display breaks as one, since it measures document positions; that belongs in its comment.

For responsiveness I decode and insert a slice of about 1 MiB at a time, then check the clock and process events. A slice must not end inside a UTF-8 sequence or between CR and LF; CR LF, CR and LF become "\n" and NUL becomes U+FFFD. Multi-byte ANSI code pages are probably not safe to cut, so those decode in one slice. After the progress delay (300 ms by default, settable through SetProgressDelay for tests) a window-modal progress dialog appears. Cancel has to restore text, formats, caret, scroll, limit and undo history, so the load builds into a separate document or stays revertible, and LoadFromBytes and LoadFromFile return false when cancelled. Callers of both need a look, since the return type changes. RTF alignment and format conversion get public names so the loader can use them.

Tests should pin down that a line over 2048 characters becomes continuation blocks while CommandText, TextBetween and copy return it intact; that Enter and paste create real paragraphs; that Backspace and Delete at a display break remove one character; that slicing never splits a character or CR LF; and that cancelling with a zero delay leaves every piece of state as it was. The benchmark gains a 10 MB single-line file with a 3 s target and no baseline.